The tab strip keeps a full-size copy of its whole drawing between paints, at the widget's device pixel ratio. For a large strip on a high-density screen that is hundreds of kilobytes held at rest. Most of it is plain panel colour inside an outline. I want painting to hold on to much less memory. Every painted pixel must stay identical to the full drawing, including captions in a tall font that hang below the tab baseline and strips too short to have a panel at all. Callers that ask for the whole drawing must still get it.

Today `paintEvent` calls `Surface()`. That renders the whole strip into `surface_` whenever `surface_stale_` is set or the size or ratio has changed, then keeps it. Every widget that has been painted therefore carries a W x H image at `devicePixelRatioF()` for as long as it lives. Below the header, `Render` does little more than fill with `kPanel` from row `kHeaderBottom + 1` and then draw the outline in `kOutlineColor` over the left, right and bottom edges. Keeping that part as pixels wastes memory.

My plan is to let a paint keep only a band: the top rows that hold more than plain panel. That means the tabs, the baseline two rows under `kHeaderBottom`, and any caption that reaches lower. The lower captions start at row 13, so for both the bold face and the regular face (italic when `font_italic_` is set) the band must reach 13 plus the font height plus one. I take the largest of these and clamp it to `height()`. `Render` gains an optional row count. It still lays everything out for the full height and only makes the buffer shorter, so whatever falls in the band matches the full drawing exactly. Below the band, the paint fills the outline colour across the whole width and then fills the panel inside it, leaving one logical column at each side and one row at the bottom.

I considered two simpler options. Dropping the cache and rendering on every paint would redo text and skin work on each expose. Releasing `surface_` after painting would just trade memory for a full re-render the next time. The band keeps the costly part cached at a fraction of the size, and the rest is two rectangle fills. `Surface()` stays as it is for callers that want the whole picture, such as the tests. Since `surface_` and the band need the same stale, size and ratio bookkeeping, I'm folding those four loose members into one small struct used twice. `Refresh` then marks both stale.

The fiddly part is fractional ratios. `PaintPanel` works in device pixels under a 1/ratio scale, and it maps logical edges with `qRound(e * ratio)` (or unchanged at ratio 1). That only matches if `MakeBuffer` and `FillRect` round the same way. I still need to confirm this against their implementations, because a one-pixel seam at 1.25 or 1.5 would break the "identical pixels" promise. Short strips are a case of their own. When the band covers the whole height, the top equals the bottom and nothing is filled. When the widget is too narrow or short for an interior, the inner fill is skipped. If the band image is null, I fill with the back colour as before. The header also needs a forward declaration of `QPainter` for the new helper's signature.

The size check stays inside `Band()` too, not only `Refresh`, because a hidden widget gets no resize event. For the same reason, `BandRows()` is recomputed from the current font at paint time rather than stored.

The test should grab the painted widget and compare it pixel for pixel with `Surface()`. It should cover a normal caption size and a large one (12 and 40 px) so that captions hang below the baseline, using CJK and descender-heavy text such as "gjpqy". It should also cover a tall height plus heights near and below the header (200, 31, 20), so the clamp and the empty-panel path are both exercised.